Commands that only read the records fail when the data folder cannot be written, for example a backup on a read-only disk. They should open the records read-only and work there. Commands that write should refuse such a folder and explain why, in the user's language.

Today openRecordsDatabase always opens the folder's SQLite file through Database::openSqlite with write access. When that open fails, the reply is untranslated driver text. So a purely reading command has no way to work on a folder it cannot write, and a writing one fails with an unclear message. I'll give the function a trailing access parameter that defaults to read-write, so existing callers stay as they are. When write access is asked for but the file or its folder can't be written, what happens depends on where the records live. If they are in that file (no server, or the target path is the file) and the file exists, I refuse with a translated reason that names ctx.home. Otherwise the file only holds this PC's settings row, and I quietly fall back to read-only. Open errors then go through errorText, so they are translated.

The header comment has to say all of this. The CLI needs a read-only entry point alongside openFolderDatabase. Tests should check four things. A read-only open of a non-writable folder succeeds. A read-write open of the same folder refuses with the reason. A server target falls back to read-only. The destructor skips its WAL checkpoint on a read-only connection.